When the array grows or shrinks its capacity, it copies each element into the new block and resets the old slot to a default value. If an element copy throws partway through, the new block leaks and the array is left with some of its elements already cleared. Resizing should leave the array exactly as it was when an element copy fails. It should also stop paying for full copies when elements can be moved without risk.

Right now the reallocation path allocates the new block with newArray(cap), computes keep as the smaller of m_size and cap, and for each index copy-assigns data[i] = m_data[i] and then sets m_data[i] = T(). Only after the loop does it delete[] m_data and swap in the new block. A throwing copy assignment in that loop therefore leaks data. It also leaves every earlier m_data slot already reset, so the array's contents are corrupted. I'm wrapping the transfer in try/catch. On failure it frees data and rethrows, and it only moves out of m_data when that move cannot throw, leaving the old block otherwise untouched until every element has made it across. Each element is moved only when T is nothrow move-assignable, checked at compile time, and copied otherwise. Moving unconditionally would be faster, but a throwing move could already have changed the source, and then there would be no intact state to keep.

Dropping the explicit reset of old slots is fine because the old block is deleted right after the loop. A test should use an element type whose copy throws on the Nth copy. After a growing resize fails, size, capacity and contents must be unchanged and nothing may leak. A second test should check that a nothrow-movable type is moved rather than copied.